File and folder names can hold invisible Unicode format characters, such as direction overrides or zero-width marks. Today the directory list, the file list and the open button's caption apply them, so a name can look reversed or identical to another. These characters should be made visible and never acted on. Reading a large folder also freezes the window with no sign that work is happening, and opening a folder reads it twice, once for the folder list and once for the file list. Each folder should be read only once.

Right now TDirectoryListBox::fill labels both the path components and the subfolders with DisplayPath alone. That turns the bytes into text but leaves format characters in place, so Qt renders them. OpenEntry calls ReadDirectory, keeps only entries.folders and throws the files away. The constructor does the same with start.entries.files. The file list then probably reads the same folder again through ApplyFilePath. The fix for display is to wrap every shown name in WithFormatCharactersShown, in this list, in TFileListBox's entries and FileName(), and in the open button's caption. The button goes through a dedicated OpenButtonElement so the deck's text passes through the same filter.

Sorting keeps using the shown string. I want that because the order should match what the user sees. The native bytes stay paired with each entry, so opening still uses the real path. I keep the files from the single read in files_ and expose them as NativeFiles(). The caller can then hand them to the new TFileListBox::ShowFiles instead of reading a second time. OpenEntry moves entries.files in only after fill succeeds. ReadDirectoryShowingBusy throws before anything is assigned, so the "leaves the list as it was" promise still holds. Reads go through ReadDirectoryShowingBusy, so a slow folder shows a busy cursor. The caller that wires the two lists together still needs a look so it actually uses NativeFiles.

Tests should check three things. A name containing U+202E shows its marker in the list, while its entry path keeps the original bytes. NativeFiles matches the files of the opened folder. A failed OpenEntry leaves both the directory and files_ unchanged.